The tube shading loop that writes pixels onto the glass does its clamping to 255 and its blue/green/red/alpha byte interleaving with generic vector code inline. On SSE2 machines this hot loop does more work than it needs to: a per-lane compare-and-select clamp followed by shuffles. I want the eight-pixel opaque store to be fast on SSE2 and to produce exactly the same pixels everywhere else. The shading code should stay easy to read.

Right now Tube::shadeOntoGlass computes each channel as an 8-lane Short8 and clamps it in the colour lambda with a select against 255. It then packs blue with green shifted left by 8, and red with 0xff00 for the alpha. Two __builtin_shufflevector calls interleave those into the two halves of eight ARGB pixels, which are written with memcpy. On SSE2 the clamp and the packing can be one step, because _mm_packus_epi16 saturates to 0..255 while it narrows. I'll pack blue with green, and red with a constant 255 for alpha. Then I unpack bytes with the upper half shifted down to get b,g and r,a pairs, and unpack 16-bit words low and high into the two four-pixel stores. I'm putting this in a small helper, storeOpaque in pixelvectors, so the caller just passes blue, green and red. The clamp moves out of the lambda and into the helper, and the non-SSE2 branch keeps the existing code.

There is one edge case. packus treats its input as signed, so a level at or above 32768 would come out as 0 instead of 255. I need to state the precondition that every level is below 32768. The caller's values come from a sum shifted right by 5, which probably stays in range, but I should check. A test should feed levels around 0, 255, 256 and large values below 32768 through both paths. It should confirm the byte order in memory is blue, green, red, alpha for all eight pixels, with alpha always 255.